After a CAD import, the status line's count of links is too high. It also counts the cuts and end merges that only settle lines drawn along each other. Take 300 collinear lines fanned out from one joint: nothing crosses, yet the count is 300·299/2. The overlap.step sample reports 2 links where only one is a real contact. Links should count only the crossings and contacts that were actually linked. Settling collinear overlaps should show up as duplicates left out, not as links. That way the report describes the linked model honestly.

Today the import links the wireframe and then settles collinear overlaps, and every cut it makes goes into the status line's links. That includes a cut where one line's end falls inside another line drawn along it, and the end merges that follow. The expectations in this test file encode that. The comment above the collinear cases says "the cuts and end merges are the status line's links". The fan of 300 lines expects `links` to equal n(n − 1)/2, the same number as `duplicates`. So the report counts the same settling work twice, under two names. A user reading "44850 links" for a fan of lines sharing one joint learns nothing true about the connections in the model.

The cause is that the linking pass does not tell linking a crossing apart from settling an overlap when it tallies its counts. I want the tally kept at the point where the cut is decided. A cut counts as a link only when it joins two members that meet: they cross, or one's end touches the other's interior across the line, as at 0.5 m in overlap.step. A cut made because two collinear stretches lie on each other is settling, and the piece it leaves out already shows in `duplicates`. I prefer this to subtracting duplicates from links after the fact. The two numbers do not match one for one: "partial overlap" has one link and one duplicate, and the near-collinear case has one link and two duplicates. The counting code in the core repair step still needs a look to find where that distinction is available.

The expected values follow from that rule. overlap.step goes from 2 links to 1. The inner reversed line, drawn either first or second, goes from 2 to 1: the cut at 200 where the inner line ends is a contact, and the rest at 700 is settling. "Partial overlap" goes from 2 to 1, and "inside, sharing one end" goes from 1 to 0 because they share the joint already. The fan goes to 0. In the near case, the second line runs from y = 0.3 to y = −0.2 and so passes through the first line once; that gives 1 link, with the rest settled. "Drawn twice, reversed" stays at 0, and the chain of four keeps no pinned link count. Duplicates, segment counts and total length stay as they are in every row. That matters: the geometry the import produces must not move, only what the report says about it.

The comments need rewording to match. The overlap.step explanation should mark the first cut as a link and the second as settling an overlap, not a crossing. The collinear block should say that the status line's links are the crossings and contacts linked. The fan comment should note that the lines cross nothing.

Alongside this, the Lier command's status should append how many overlapping pairs its own search found to wait in the window. The edit-menu test then expects "1 paires de segments superposés attendent votre choix." after the no-crossing message. The view's hidden set should also follow the pieces after repair, and the segments left out should be neither hidden nor selected. Those go together with this change, and their own tests pin them down. Here I keep to the counts.

The tests should pin the exact link count per row, including zero for the fan and for the shared-end case. The near-collinear case should show that a genuine crossing still counts while settling does not. The dangling-ends table should keep its dangling count of 2 for overlap.step with 1 link, so that the two numbers stay consistent with each other.